The random-chain undo test for markers produces false failures. When it checks that each region lines up with its markers, it skips a region's end only in the case where a loop's end lies beyond short audio. A box's order rule can also copy one box's text onto the same text while the markers still differ by less than a hundredth, and that leaves a pair out of order that no region can show. The readback check also compares formatted text exactly, although the file stores samples. Both checks should accept what the editor really does.

In the region check, `noLoopEnd` is true only for tag 4 when `now[6] < now[5]`. Only in that case, or for tag 2, does the loop drop the end edge. Any other pair in `held` that comes out reversed still gets its end compared against a region, and a region cannot hold a reversed pair, so the assertion fails on a state the editor produces legitimately. The out-of-order case can also come from the order rules, which copy a box's text onto equal text while the underlying markers differ below a hundredth. So the condition should not depend on one tag. I'll make it general, with `outOfOrder` set when `now[held[tag - 1][1]] < now[held[tag - 1][0]]` for any tag except 2. Tag 2 already checks only its start. The comment should name both sources of reversal.

The second check compares `frmLumoEdit::TimeText(read[m])` with the box text. The file stores sample positions, so a value written and read back can round to a different displayed hundredth than the box shows. Comparing text therefore tests formatting and not whether the data survived the write. Comparing seconds with `EXPECT_NEAR` against `now[m]`, both clamped at zero with a tolerance of 0.0015, says what really matters: what reads back is within about a millisecond of what was shown.

The existing skips stay, for the extro at or past the length and for loops with no start or end. The test should still catch a genuinely misplaced region start or a marker that drifts by more than a millisecond.